When the logger window does not run on its own thread, any registered message sent in from outside makes it take queued posts first. This reorders or wrongly consumes posts that are dispatched while another send is in progress. Only the departure notice from a peer should trigger that draining, so that posts keep their order.

In MainProc I compute fromOutside as InSendMessage() being true while the message is not a post currently being dispatched. When the window has no own thread (!ownThread_) and the message is in the registered range 0xC000–0xFFFF, I call TakePostsBefore(window) for every such message. The trouble is that IsPostBeingDispatched is a heuristic. A post this thread dispatches while it is nested inside some other incoming send can still look "from outside". Draining on it then pulls later posts ahead of where they belong.

The kLeaving code is different. It is always sent and never posted, so it cannot be mistaken for a nested post dispatch. It is also the one case where earlier posts really must be taken before the peer goes away. So I narrow the condition with wParam == logger32::code::kLeaving rather than trying to make IsPostBeingDispatched exact. BeforeSent() still runs for every outside send. A test should check that a posted registered message dispatched inside a send does not drain queued posts, and that a sent leaving notice still drains them first.